Page API handlers have to answer through a Reply object. Some send before returning. Others hand the reply on to the file worker along with a captured lambda. Every handler ends up carrying threading plumbing this way, and save requests are split between checks on the UI thread and work on the file worker. I want each request type to state where it runs, and each handler to simply return its result. The window handlers must keep running on the UI thread.

Right now setFullscreenRequest, getState and setSize take a Reply& and call reply.send with an Outcome before returning. That is the same pattern the app and Steam handlers follow. The save handlers are the awkward case: they check the request, then move the reply into queueFileWork with a lambda. The request table stores only a type and a void handler. Where a handler runs is therefore buried in its body instead of being declared. Once the table entry says RunsOn and the handler returns an Outcome, the dispatcher can do the routing and the sending in one place. A refusal still works by throwing RequestFailure, and the dispatcher can turn that into an error reply no matter which thread ran the handler.

This file is the easy part. Each window handler returns Outcome::success, with getState's fields unchanged, and the table marks all three entries RunsOn::UiThread because they touch the window directly. requireInteger still throws before setClientSizeInDips is called. The bigger work is elsewhere: the table type, the app, Steam and save handlers, and the dispatcher, which has to run UiThread entries inline and post Worker entries to the page worker. app.quit needs a look, because its answer must still leave before the posted WM_CLOSE is handled. Tests should check that window.get-state returns the same fields, that window.set-size with a non-integer or out-of-range width is still refused, and that each entry runs on the thread it declares.